The window test program runs its areas (the window as a whole, the parameter tabs, the refresh, and the heater coming and going) as separate test objects, one after another on the one window. Because of this, a test function cannot be picked by name from the command line the way a plain QtTest program allows, and a run prints several separate reports instead of one. I want all window tests to run as one test object, in the same order and on the same window. I also want the firmware upgrade test to leave no held writer thread behind when it ends, including when a check fails midway.

Right now this file declares its own QObject, TestDevice, with its own private slots, an init that clears the fixture's boxes, and a runDeviceTests entry that hands the object to QTest::qExec. The window file and the parameters file declare their own TestWindow and TestParameters, and the refresh area probably has its own runner too. The shared header lists the three run functions and says each returns its number of failures. So the program calls qExec several times in a row. That is the cause: each qExec parses the arguments again and reports on its own, so naming a single function only works for the object that has it, and the output is split into separate runs.

The fix I want is one class, WindowTests, declared once in the shared header next to WindowFixture. Its slots are grouped by the file that defines them, in the order the areas run now: the window as a whole, then parameters, refresh and device. Each file moves its tests under the new class name; the parameters file also reshapes settingsRoundTrip into basicTab. The per-file classes, runDeviceTests and the moc include at the end of this file all go. The shared init lives with the window tests. It clears the boxes and marks the refresh counter, which covers what the device tests and the parameters tests each did in their own init. The parameters init also clicked homeSettingButton. That click moves into enterMode, so the device tests no longer start on the settings page when they do not want to. linkShown becomes a private helper of the merged class, next to enterMode. The program's main still needs a look so that it builds one WindowTests and calls qExec on it once.

The firmware upgrade test needs a closer look at the same time. WriterGate connects to Usb::writeData with a direct connection, and its lambda captures `this`. The writer thread runs that lambda, counts its reports and blocks on a semaphore member. When the test returns, or bails out after a failed QVERIFY, the gate is destroyed. Its destructor disconnects and releases, but the writer thread can still be inside the lambda, waking on a semaphore that no longer exists. Disconnecting does not wait for a call that is already running. I want the held and released semaphores and the write count to be function-local statics, so they outlive the test. The connection's context becomes the window instead of the port. A qScopeGuard then disconnects and releases on every way out of the test, and the same callable serves as the explicit release in the middle of the test.

Statics bring one edge of their own. Permits left over from an earlier run must not let the writer pass the tenth report without stopping. The guard's release after an explicit release leaves one extra permit on released. So at the start I reset writes to zero and drain released by acquiring whatever it has available. The writer is only counted off the main thread, as before, and it is held just before its tenth report, so nine have been accepted when the progress bar is checked.

The wait limit stays at ten seconds on both sides. If the gate is never reached, the QVERIFY on held fails and the guard still frees the writer. This keeps one failure from hanging the tests that follow on the shared window.

A test should show that the merged program still runs every area in its old order with one summary. Running a single named function, such as firmwareUpgrade, should work on its own. The firmware upgrade should still finish with the full image on the heater after being held partway through.